When the sound server accepts the connection but never answers, pressing record freezes the interface: the start waits on the server without limit, and the user sees no message. The session folder, its lock and its journal are also written on the interface thread, both at start and at stop. I want a recording start that keeps the window responsive. It should fail cleanly with a visible notice that the sound server does not answer, and it must not be mistaken for a denied microphone permission. All session bookkeeping on disk should stay off the interface thread.

Today `microphonePermission` runs `serverGrantsAccess` through QtConcurrent, and any error other than `PA_ERR_ACCESS` counts as granted. `startRecording` then calls `manager->start()` directly on the main thread. It acquires the `SessionLock` and saves the `SessionJournal` there too. After `stopCapture`, both `finishStop` and `finishStopAndUpload` call `journalStopped` synchronously, so writing the journal also happens on the interface thread.

The freeze comes from `start()` blocking on server round trips. With a server that accepts but stays silent, connecting used to wait with no bound. The connection and capture services now get a deadline from `soundServerTimeout` and throw `SoundServerError` with `PA_ERR_TIMEOUT`. That only helps if this file reacts to it properly and no longer blocks the main thread while the clock runs.

So the permission probe should return the raw error code. `PA_ERR_ACCESS` still sets `permissionDenied`. `PA_ERR_TIMEOUT` sets a notice that the server does not answer and also refuses the start, so the user gets the message at the probe rather than after a second time-out inside `start()`. The log line in `startRecording` has to tell the two refusals apart, which it can do from `m_permissionDenied`.

For the start itself I use the manager's `startCapture` coroutine. I do not wrap `start()` in my own background call and then do the lock and journal on the main thread, because that keeps the disk work where it hurts. The callback runs on the same worker right after `start()`, which keeps the order the old code relied on: lock first, then journal, so a "recording" journal with a free lock still means a dead process. The lock goes into a local optional and is moved into `m_sessionLock` only once the session is accepted. I catch the exception as an `exception_ptr` and rethrow it only after checking `self`. If the recorder vanished during the await, nobody is left to report to, so I close the files with `stopForQuit` and a two-second bound. A timeout that surfaces from `start()` gets the same notice, detected by a `dynamic_cast` to `SoundServerError`.

The duplicate-session branch needs care. The journal now exists before that check, so the discarded session would look like one waiting for upload. I delete its journal file before stopping it. The local lock should drop when the coroutine ends, though I still need to confirm that nothing else keeps that folder alive. The try/catch around `journal.save()` appears three times, so it becomes a small `saveJournal` helper. The stop paths move `journalStopped` onto the global pool with `runInBackground` from `BackgroundTask.h`. Capturing by reference is fine there because the coroutine frame outlives the await. `finishForQuit` stays synchronous, since it runs while quitting with its own timeout.

Tests should use a server that never answers and a small `soundServerTimeout`. The start should then end with `startingRecording` false, the no-answer notice set, and `permissionDenied` left false, while a real access refusal still sets `permissionDenied`. Destroying the recorder mid-start must not crash and must leave the files closed. A duplicate start must leave no journal for the discarded folder. An accepted session must hold its lock with a journal on disk, and stopping must still write the final journal.